The card-rules tests and the panel-rules tests in this test file each build probed video items with their own helper. The size-column test defines a local lambda called `file`. Further down, a free function of the same name and signature also exists, along with a small bitrate-settings helper. Having two `file` builders that differ only in filename is confusing. Readers can't tell which one a test uses. The file should have one shared builder, defined once near the top and used by every test.

SizeColumnForEveryStatusAndMode defines its own lambda, `file`, which calls test::probedItem with "a.mp4", 1920x1080, the given seconds and bytes, and a status that defaults to ItemStatus::ready(). After the card-rules tests there is a namespace-scope function, also named `file`, with the same parameters and default. The only difference is that it passes "clip.mov". Next to it sits `kbps`, which builds ItemSettings with bitrateKbps set. Inside the size-column test the free function is not yet declared, so only the lambda is visible there. So the same name means two slightly different things depending on where you read it.

I plan to move the free `file` and `kbps` up to sit just after the using-declarations at the top of the anonymous namespace, and then delete the lambda. That way every test body in the file can reach both helpers, and `file` has a single meaning. I keep the free-function form rather than the lambda because the panel-rules tests further down already depend on it. The lambda was local to one test, so it is the redundant copy.

The one behavioural difference is the filename: the size-column items become "clip.mov" instead of "a.mp4". Before settling on this, I need to check that nothing in SizeColumnForEveryStatusAndMode depends on the name or extension. Its expectations involve sizes, durations, status and progress. Probably none of them read the name, but I'll confirm. If that holds, the existing tests serve as the check. They should still pass unchanged, with no new assertions needed.